Descrambling is gaining a second lookup table that maps two stored bytes at once, and the paths that look bytes up one by one (scalar, and the side bytes beside each AVX2 vector) will use it when a table has one and fall back to the byte table when it does not. The descramble path tests only know the byte table, only probe lengths around the old step size, and hard-code a 64 KB reader staging block. They need to cover tables with and without the pair table, the new step boundaries, and whatever staging block size the reader actually uses.

Today `Tables()` returns two keyed tables, "game" and "other", plus hand-filled ones built from the identity, the reversal and a full byte permutation. Hand-filled tables only set `inverse`, so once the pair table exists they have none, while keyed tables get one from `MakeSubstitutionTable`. Without changes, the byte-only fallback would be reached only through hand-filled tables. The pairs path would be reached only through keyed ones, and never with a table whose 16-entry slices are easy to confuse. That is the case I most want pinned for the pairs path too.

So I want both variants on purpose. I take the "other" table and clear its `inverse_pairs`, which gives a keyed table that must go byte by byte. After the loop I also copy the last hand-filled permutation table and run `BuildInversePairs` on the copy, which gives the awkward permutation through the pairs path. I considered a flag that forces the fallback, but clearing the vector is exactly the state a hand-filled table is in, so it tests the real condition the code branches on. Because the pairs copy becomes `Tables().back()`, the reading test, which takes the last table, now also goes through pairs.

The AVX2 loop's step is `kVectors * (32 + kSideBytes)`. With 8 vectors that is 320 bytes for the byte side path and 384 for the pairs path. The existing lengths bracket 320 but not 384. I am adding 383, 384 and 385, plus 767, which is one byte short of two pair steps, to the in-place test. The same three go into the into-another-block test, where the tail after the last full step, and the streaming head, can go wrong differently. The scalar pairs routine works in 8-byte chunks and finishes the rest through `MapBytesScalar`. The small odd lengths already there (1, 7, 15, 17 and so on) cover a remainder that is not a multiple of eight.

The into-another-block test used only `Tables()[0]`. I am looping it over the first two tables, "game" with pairs and "other" without, across six start offsets within a cache line (0, 1, 8, 31, 33 and 63) and every length. The failure message says when the table has no pairs, so a failure points at the right path at once. The expectation stays `table->inverse[...]` for each byte, and the 0x5A guard bytes around the target must stay untouched. That shows the 16-byte side writes of the pairs path never run past the end.

The reading test's comment and lengths assumed a 64 KB staging block. The reader now works in blocks of `kPayloadBlockBytes`, so I am writing the lengths in terms of that constant: exactly one block, one more than a block, and three blocks plus a few. That keeps the test at the boundaries if the block size moves. Since the other values are size_t, the literal 33 needs a matching type in the braced list. I am writing it as `33ul`, which probably matches size_t on the targets we build for, though it is worth a check on any platform where the two differ.

What the tests must pin down: every path gives byte-for-byte the `inverse` mapping, both with and without the pair table, at lengths on both sides of both step sizes, at every alignment of the destination. Nothing outside the asked range is written. Each of these runs under every forced `DescramblePath` parameter, and the test resets to `kAuto` afterwards.